When a Box folder holds more items than the client will load, the listing is silently cut. The folder view shows only the first items as if they were the whole folder, and only a log warning records the cut. Users should see in the view that the listing is incomplete. After a logout, or while the session is not authorized, no cut should be shown.

Right now fetchFolderItemsWithFolderID takes a plain QList of CloudItem from BoxClient::folderItems and stores it in m_items. Whether the list was cut is lost by the time it reaches the controller. BoxClient's FolderListing is moving to report a CloudListing, which carries items plus a truncated flag, so the success lambda has to take that type. I will keep the flag in a new member, m_listingCut, next to m_items. I could leave the list type alone and guess a cut from the item count, but the bound now lives in CloudDecoders::listingBound(). Comparing counts here would also miss the case where the server itself marks a page truncated.

showItems already empties the table when the session is not authorized. The cut marker has to follow the same rule, so it gets authorized && m_listingCut and is passed to the list view's setListingCut. boxDidGetLoggedOut must clear the flag along with the items. A test should check that the marker appears only for a truncated listing in an authorized session, and that it goes away after logout.